The two JSON readers, the library import and the collector table reader, each keep their own scanner for the line each top-level array element starts on, and the two disagree. The import one never records a line for a bare string element, so every later element is reported against the wrong line. It can also skip past a newline after a number or literal without counting it. Messages that name a line should point at the element's real line, and both readers should report it the same way, so that users can find the faulty entry.

Today `parseJsonArray` calls a local `elementLines` that tracks depth and string state and records a line when a `[` or `{` opens at depth 1. For any other character at depth 1 it records the line and then skips ahead to the next `,` or `]`. A `"` at depth 1, though, only switches into string mode and records nothing, so in an array like a string followed by an object, the object gets a line meant for a later element. The skip loop also jumps over bytes without looking at them, so a newline between a scalar and its comma or closing bracket is never counted, and every later line comes out one short. The collector reader has its own `elementLines` with an `expectElement` flag. It records the first non-whitespace, non-`]` character after the opening bracket or a depth-1 comma, strings included, and it counts newlines before checking string state.

The fix is to have one scanner. I'm taking the collector's approach rather than patching the import one, because "the next significant character after `[` or `,`" is the definition of where an element starts. It needs no special case for scalars and no skipping. It becomes a public `jsonArrayElementLines(bytes, count)`, declared in the import header next to `parseImport`, so the collector reader can include it and call it as `library::jsonArrayElementLines`.

The two callers want slightly different shapes, so the shared version stops after `count` lines and pads with 0 up to `count`. That way `parseJsonArray` can keep indexing `lines[i]` directly, as it does now. The collector reader used to fall back to line 1 when its vector ran short. Now it gets a `QList<int>` of the right length and maps 0 to 1, so its messages should not change. An empty array yields no lines. Escapes inside strings skip the next byte, and a raw newline inside a string still bumps the line, which matches what the collector version did.

Tests should pin down the line numbers for a mixed array: an object, a string, a number, and a nested array, spread across lines, with newlines placed before commas and before the closing bracket. They should also cover strings containing escaped quotes and brackets, leading whitespace before the first element, and padding with 0 when `count` is larger than the number of elements found.